Configuring a video server whose name is already carried by a stored station at another address gives the wrong answer in common DHCP cases. When a device of another name now answers at that station's address, the user is asked, although the station's own device has plainly moved. When a device of the same name answers there, the user is not asked, although it may be a stranger of that name. A station stored at the device's own address under another name is taken over without asking. The refusal for a name in use is also unclear when that station's device now reports a different name. The right station should be chosen, and the user asked only when the rule cannot tell.

Today the choice goes like this. The device being set up reports the name "Door", and a station "Door" is stored for 10.77.0.6:80. If a device named "Door" answers there, the configured device becomes a station of its own and nobody is asked. If "Cam" answers there, the user is asked. If nothing answers, the station follows the device. If a station "Old" is stored at the device's own address, the device takes it over silently. When the name is refused because another station carries it, the refusal is always the plain name-in-use text.

I think this is backwards. A device of another name at the stored address means the lease went to someone else, and the station's device is most likely the one now answering elsewhere with its name. That case should simply follow the device, the same as when nothing answers. It stops being clear only when a second device also answers with the station's name, because then there are two candidates. Then the user has to decide. A device of the station's own name at the stored address could be the real device or a stranger sharing its name, so that case should ask too, not quietly decide "another device". The same applies at the stored address under another name: the device may have been renamed elsewhere, or it may be new hardware on a reused lease. So the choice returns an ask flag and whether the match is at the stored address. When it is, the question uses a different wording that says the device answers at the station's address but with another name. I still need to look at where that choice is made so that it reads the listed devices this way.

An edge case matters here. A discovery list entry can outlive its device's answers by about a minute. The list passed in therefore has to hold only the servers that answered the latest search round. Otherwise a stale entry could look like a second device of the name and trigger a question for nothing. The discovery side is meant to expose exactly that.

For refusals, I want the message to say what is happening when the station carrying the name has a device that now reports another name. To find what that device reports, I compare the station's stored address with the configured server's own address, and then with the listed devices. If the reported name differs from the station's, I fill in a new text naming the station, its address and the name it reports now. To pass a filled-in string through, `fail` needs an overload that takes a string. The existing `TText` version can just forward to it. Otherwise I keep the generic name-in-use text.

Nothing should be stored, and no request sent, before a refusal. That part of the test stays as it is: the request count is unchanged and only "Door@10.77.0.6:80" remains.

The test needs to pin down six things. A device of its name at the old address asks, and the station follows only on a yes. A stranger at the old address means the device moved, with no question. A stranger plus a second device of the name asks. Nothing answering means it moved. The renamed station at the device's own address is taken only after the user confirms, with the exact question text. Each refusal case carries its own expected message: plain name-in-use when "Door" still answers at the station, and the renamed-station message when "Cam" answers there while "Door" answers at 10.77.0.7.